When scanning a file block by block for the start of carvable kinds, every candidate hit is checked by reading its bytes from the file again, even though the scan already has the block holding those bytes in memory. On blocks with many hits, this means one file read per hit, which slows the scan for no reason. Begins checks should reuse the bytes of the block being scanned whenever those bytes lie inside it, and fall back to the file only when they do not.

Right now `HeadingBlocks` keeps a plain `ByteSource&` as `source_`, and the begins checks it runs on each hit read through that reference. So each hit triggers a `view` on the file, although the `FileBlock` passed to `scan` already holds those bytes in `block.bytes`, starting at `block.offset`. A dense block with many hits pays a file read for every one of them. The natural fix is an adapter over the file that remembers the current block and answers `view` from it when the requested range fits, and otherwise forwards to the file. I prefer this to passing the block into each check, because the checks already take a `ByteSource`, so nothing downstream has to change. `HeadingBlocks` then owns the adapter as a value, and `scan` calls `hold(block)` first, before the zeros branch.

The bounds test is the part to get right. I need `offset >= block.offset`, then the relative start `offset - block.offset` no larger than `held.size()`, then `length <= held.size() - rel`. Writing it as a subtraction avoids overflow from adding `offset + length`. A read that starts before the block, such as a header just ahead of it, or one that runs past its end, goes to the file. A zero-length view at the very end of the block is served from the block as an empty subspan. `size` and `next_data` simply forward to the file. Before the first `hold`, the default `FileBlock` has empty bytes, so every read except a zero-length one at its offset goes to the file.

The held block must stay valid for as long as the checks in that `scan` call run. I should confirm nothing keeps views from an earlier block after `scan` returns, or those views would point to memory that is gone. On zero blocks I also need to check what `block.bytes` holds, and probably let `scan_zeros` read through the same adapter. Tests should pin down that hits fully inside a block come from the block, that a range straddling the block's start or end comes from the file with the same bytes, and that carve results match those of the current path.